Queries over many scattered points, around a million, spend a surprising share of their time just touching fresh memory. The grid of nodes, the bucket sorts, the cell ordering and the list of runs each allocate work arrays of tens of megabytes. Every new 4 KiB page then faults on first touch, and that fault can cost more than the work done in the page. Please make these large work buffers, and the mesh packing arrays, use huge pages where the system offers them. Results must not change, and running out of memory must still be reported.

Today every large buffer in the query setup is a plain std::vector. fill_grid zeroes g.node with assign across cols times rows and grows a queue with push_back. sorted_by, in_buckets and cell_order each build an output vector the size of their input. runs_of grows its vector of Run one push_back at a time. With a million scattered points these add up to tens of megabytes. Each one is fresh memory whose pages are touched for the first time inside a tight loop. The per-page fault cost then outweighs the little arithmetic done per element.

The project already has try_resize_large in core/try_resize.hpp, which asks for huge pages where the system gives them. The mesh packing code is moving to it for renumber, node, value and adj in pack_mesh. I want the same here. Those helpers report failure with a bool, but these query helpers return vectors by value and have no failure path. So I'll wrap them in a small template, work_array, that resizes through try_resize_large and throws std::bad_alloc on failure. That keeps the out-of-memory behaviour of the old vector constructors. I prefer this to threading bool returns through sorted_by, in_buckets and cell_order, which would change every caller for no gain. For the queue in fill_grid I'll reserve through try_reserve_large up to cols times rows, because each cell joins the queue at most once. That bound means push_back never reallocates onto small pages.

runs_of needs more than a swap. Growing by push_back would copy the array on each reallocation, and each copy touches new pages again. So I'll count the runs first with a starts_run lambda, allocate exactly that many, then fill by index. A run starts at k equal to zero, or where grid.continues says the point does not follow on from the previous one. On a new start, the previous run's last is set to k. The newest run gets count as its provisional last. This matches what the push_back loop did. The cost is calling grid.continues twice per point, which should be cheap next to the copies it avoids. runs.size() now equals the counted total, so the later check against kReorderFrom and runs.size() less than 2 behaves as before. With count zero the array is empty and that early return still applies.

One thing I must confirm is that try_resize_large without a fill value value-initializes, as the vector constructor and resize did. fill_grid relied on assign with 0 for g.node, and node numbers there are one-based, so zero probably marks an empty cell. If the helper leaves memory indeterminate, the grid breaks silently. work_array also needs T to be default-constructible, which the bucketed item types already had to be for the old sized constructors.

Sizes pass as std::int64_t. cols times rows should be checked for its type, so that the product cannot overflow before it widens. The pack_mesh call sites change alongside, and anything else that allocates similar per-node arrays may deserve the same treatment later.

Tests should pin down that results match the old code exactly. That covers grid contents, including empty cells read as zero, sorted and bucketed output order, cell_order's permutation, and runs_of's first and last fields and start nodes, both below and above kReorderFrom. It should also cover zero points, a single run, and every point starting its own run. It is also worth checking that allocation failure still surfaces as std::bad_alloc, not as a half-filled result.